The UTF-8 ↔ UTF-16 conversion for Win32 calls currently lives only inside this file's helpers. A new native main window also needs to convert text for window titles, control labels and typed folder paths. It should reuse one shared conversion, not a second copy of the MultiByteToWideChar/WideCharToMultiByte logic, so the two cannot drift apart.

Today `wide` and `utf8` in this file each call the Win32 conversion routine twice: once to measure the output and once to fill a buffer. Empty input gives an empty result. The new main window code includes "app/wide_text.h" and needs the same conversions for window text and paths. Copying the two routines there would mean two places to keep correct. The conversion is now available as `to_wide` and `to_utf8` in that shared header, so I include it here and turn `wide` and `utf8` into one-line forwards. I keep both helpers, and their signatures, rather than renaming every caller in this file. `utf8` takes a pointer and a count, so I pass them on as a `{text, count}` view and nothing gets copied.

The shared functions have to keep the current behaviour. A zero count must give an empty string, not a failed call. The length must be passed explicitly so embedded nulls survive and no trailing terminator shows up in the result. A small round-trip test through the shared functions should pin this down: empty strings, non-ASCII text, and a count shorter than the buffer. The existing callers here should then still pass unchanged.